The per-row ellipse maths (which pixels of each row lie inside, and which of those are outline rather than interior) lives only inside the span routine, as a private lambda reached through callbacks. The ring stroking code is moving to walk ellipse outlines in drawing order without computing an angle for every pixel and sorting, so it needs to ask about a single row directly. The binary-search helper that sits in this file's anonymous namespace must also be usable from there. Span output must stay exactly the same, and computing each row's extent once instead of three times would be welcome.

Today `EllipseSpans` computes `EllipseOf(box)` and an epsilon, then defines a lambda `row` that gives the inclusive x range of the inside pixels of row y. That range is empty outside `[box.top, box.bottom)`, uses the full `ha` when `hb` is not positive, and otherwise uses `ha * sqrt(1 - t*t)`, rounded with `ceil`/`floor` and the epsilon. For each row in the clipped range it calls `row` for y, skips empty rows, calls it again for y-1 and y+1, and derives the interior as the pixels whose four neighbours are all inside. It then emits outline, interior, outline. Nothing outside the function can ask for one row's extent, its half width, or its outline/interior split.

The ring stroking rework needs exactly those answers. The painter is dropping its per-pixel `atan2` offsets and `stable_sort` in favour of an ordering that places pixels along the ring from row data, and it will probably need binary searches over rows too. I will lift the geometry into a small class, `EllipseRows`, that is built from the box and holds `box_`, the `EllipseGeometry`, and `eps_`, with the same epsilon formula as before. It exposes `HalfWidth(y)`, `Inside(y, lo, hi)` and `Outline(y)`, which returns a `Row` of lo, hi, in_lo and in_hi. `FirstTrue` leaves this file's anonymous namespace and moves into the header unchanged, so other code can use it.

I want `Outline(y)` and `EllipseSpans` to give the same answers, so the neighbour rule goes into one helper, `OutlineOf(above, at, below)`, built on a small `Extent` pair. It returns the row's own range, and an empty interior (1, 0) when any of the three rows is empty. Otherwise the interior is the max of `at.lo + 1` and the neighbours' lows, and the min of `at.hi - 1` and the neighbours' highs. That matches the old logic, including its result for rows whose neighbours are missing.

I could have made `EllipseSpans` just call `rows.Outline(y)` in its loop, but that keeps three `Inside` evaluations, each with a sqrt, per row. Instead I keep a rolling window. Before the loop I compute the row above y0 and row y0. Each pass computes only the row below, builds the `Row`, and shifts above and at down. The shift must happen before the `continue` for an empty row, or the window goes out of step. The old code skipped the neighbour work for empty rows, and the new loop always computes the next row, but that row is needed next pass anyway. The setup runs only when `y0 < y1`, so a clip that misses the box does nothing. Seeding from y0-1 matters when the clip starts below `box.top`, because the real row above must count. At the top edge, `Inside` returns empty for rows outside the box.

The only other change in this file is that `FirstTrue` leaves it. The header gains the class and `FirstTrue`. The painter's `StrokeRing` now takes an `ArcSweep`, drops `StrokeClip`, and its callers in the drawing functions change with it. A new ring ordering header probably builds on `EllipseRows`, and that still needs a close look.

Tests should pin `EllipseSpans` output before and after across many boxes: even and odd sizes, one pixel tall or wide, and very flat or tall shapes. The clips should cut the top, bottom and sides, and one clip should miss the box entirely. Tests should also check that `Outline(y)` matches the spans emitted for every row, with no clip. And they should cover rows just outside the box, where `Inside` must report empty.